Two things need pinning down. First, writing a matrix and reading it back should keep the sign of zero: a real entry of -0.0, and in complex files an imaginary part of -0.0, should come back bit for bit. Second, a file holding only comment lines should be rejected with the short message "not a Matrix Market or Harwell-Boeing file", tied to the file as a whole rather than to its first line.

The round-trip test in RoundTrip.WrittenFilesReadBackBitForBit already plants awkward values: an explicit zero at (1,1), the smallest subnormal, the most negative double and an empty column. It says nothing about signed zeros. Since -0.0 == 0.0, only a bitwise check catches a writer that prints "0" for -0.0, or a reader that normalises it, so this belongs in a test that compares bits. I put -0.0 as a real part at (3,0) for both real and complex runs. The imaginary -0.0 at (4,0) goes in only when the matrix is complex, because a real file has no imaginary part to carry the sign. The entries have to survive every format in the loop: coordinate and array Matrix Market, Harwell-Boeing, and the gzip versions. If a writer probably drops zero-valued entries or formats them without a sign, that writer needs a fix as well.

For BrokenFiles.MatrixMarket, comment_only.dat currently expects position 1 and a long message about a missing %%MatrixMarket header. A file that is nothing but comments has no faulty line, so I expect 0, the same as empty.mtx, and the shorter text. The format-detection error path has to produce exactly that message and position.